Several places in the runtime format a user's number for a message by calling snprintf with their own fixed buffer. The thermal start checks do this too. They should use one shared formatter so numbers look the same everywhere, while the start-check messages keep their current six-digit, capital-letter form.

In the start checks, number_text formats a value with snprintf and "%.6G" into a 32-character array. That puts NAN and exponents in capitals. The fluid-loop code, the curve checks, the array loading and the ACD checker each carry their own copy of the same idea, with "%.6g" or "%.10g". I am moving all of them onto platform::number_text in the format header. It takes a digit count and a capital flag. Here I keep the local wrapper so the callers in this file stay unchanged. The wrapper passes 6 and true, which reproduces "%.6G" exactly. Changing to lowercase would quietly alter the message text users see.

With the include added, cstdio is no longer needed here. I can probably drop array too, unless something else in the file still uses it. A test should check that a value like 200000 still comes out as "200000", and that NaN comes out as "NAN".